When the RS485 bus goes through a network gateway and that gateway restarts without closing the TCP connection, the host keeps sending requests into a connection that returns nothing, and it never recovers on its own. It should notice that a gateway connection has gone silent even though requests keep going out, then drop the connection and open it again, so bus traffic resumes without anyone having to step in.

Today the Rs485 header only forwards work: send hands the text straight to master_.send, and the constructor wires linkUp and linkDown straight to BusMaster's attach and detach. BusMaster used to own its own clock and deadline timer and to read from the device itself. Nothing sits above the master that can see both its traffic counters and the link's transport, so a TCP peer that has quietly restarted looks like an ordinary run of "no reply". The master now keeps track of lastDataAt and requestsSinceData, and it gets time as an argument and reports wakeAt in place of running timers. So Rs485 takes on the QElapsedTimer clock and a single-shot precise QTimer, and every call into the master from send, the wake timer, linkUp, linkDown and bytesArrived goes through afterMaster. I put the silence check in that same spot and not in the master, because only the link knows whether it is TCP, and it is the link that does the reconnect.

The check needs both limits to be passed before it acts: at least 10 requests sent since the last data, and at least 10000 ms since that data. That way a slow serial bus, or a single lost request, never sets it off. It only runs when the link is up and is TCP. After reconnect I return at once, because linkDown has already detached the master and reset its state. A test should cover each of these: no reconnect when only one threshold is reached, no reconnect on a serial link, a reconnect once both are reached, and a wake timer set to the ceiling of wakeAt minus now, clamped at zero. The setter setSilentGatewayLimit keeps such a test short, and the link accessor probably serves the same purpose.